Several sources, including the compare dialog's constructor, have lines that run past the project's column limit. One include block is also out of order. The formatter therefore flags these files. The code should be brought back in line with the formatting rules, with no change in behaviour, so that format checks pass and reviews stay clean.

The TCompareForm constructor's signature is wider than the column limit allows. So is the nested ListExportButton construction that builds the "Export differences" button. That button takes the dialog title, the default name made from the file's base name plus "-differences.csv", a lambda returning DifferencesList(differences_), and the parent. The header declaration has the same overlong signature. I will wrap each of these the way the formatter wants: parameters break after the vector argument, and the ListExportButton arguments go one per line under an opened parenthesis, except that the lambda shares its line with the parent, still passed through Named with "ButtonCompareExport". Nothing about arguments, ordering or ownership changes.

The same pass touches the history form, the export helpers, LiveStatus and the CLI main. It also moves list_export.h after diagnostics_table.h in an include list. I keep all of this purely cosmetic and resist rewriting logic such as the chained fault ternary. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check run over the tree should come back clean.